Importing a bank return file needs two guarantees that nothing checks today. First, a return file issued for another company or another account must be refused as a whole. It must settle nothing, keep the file in the return folder, exit with an error that says it "é de outra conta ou empresa", and print no report lines. Second, when a title that is already settled shows up paid again on a later day, that payment must not be lost or counted silently. It should be kept for "Baixa Manual", counted as not located, and named in the report as "já estava baixada".

The existing `retornoComTudoPagoBaixaUmaVezSo` test already proves that running the same all-paid return file twice leaves `EstadoDoRetorno()` unchanged and reports "0 já registrados". It says nothing about a file that does not belong to the configured company or account, nor about a genuine second payment of a title that is already settled. Those are the two cases where a careless import would either touch the wrong installments or hide money that arrived. I am extending this same test for both cases, because it already has everything in place: the titles, the agency and code, the payment date, and the state snapshot taken after the first import.

For the foreign file, I build the return with the same titles, agency and code, but with a different CNPJ, 11222333000181. The point is that the rejection depends on the company itself, not on some other field that happens to differ. The test should check all of the following:
- status 1;
- the error text contains "é de outra conta ou empresa";
- no output lines at all;
- the file still exists, so it is not moved like a processed file;
- `EstadoDoRetorno()` still equals `depois`.

Only after those checks does the test delete the file, so the next scenario starts from a clean folder.

For the repeat payment, I send only `titulos.front()`, with the real company and a payment date one day later. A different date matters here. With the same date, the record would probably be recognised as already registered instead of as a new payment. The expected outcome is status 0 and exactly three lines. The second line should read "0 parcelas baixadas (0,00), 0 boletos baixados pelo banco, 1 não localizados", and the third line should name the title as "já estava baixada". I check the text with `contains` rather than an exact match, so that the surrounding wording (probably the file name or totals) can change without breaking the test. Both files are written through a small lambda into `pastaRetorno`, named per layout so that CNAB240 and CNAB400 do not collide.

Storing such a payment for "Baixa Manual" means the manual screen must cope with a stored record that has no `ID_TITULO`. It probably has to locate the installment by block, lot and installment number and then handle it. That screen's test needs a matching case. I also still need to confirm how the command decides that a file belongs to another company before it settles any line.